When a damaged user profile is moved out of the way, it always goes to one fixed name built by appending ".bad". If a file with that name is already there, the move can fail or overwrite an earlier damaged copy. Each damaged profile should be kept aside reliably under a name that does not collide.

KeepDamagedFileAside builds the profile path and returns early if there is no file system, the file does not exist, or the profile loads. Otherwise it renames the file to path + ".bad" with RenameUserFile and logs the result. That fixed target is the problem. After one damaged profile has been set aside, a later one targets the same name. Depending on how the rename behaves on each platform, it probably either fails, which leaves the broken file in place so it gets hit again on every load, or it silently replaces the earlier evidence.

Picking a free name belongs in the file system layer, because that layer knows the user location and can check existence and rename in one place. It also lets other callers reuse the logic. I will add SetAsideUserFile, which returns the name it used or an empty string on failure, and have this function log based on that. The failure message then can no longer name a target, since none was chosen. The new call still needs to be implemented on each file system backend. A test should corrupt the same profile twice and check that both damaged copies survive under distinct names, and that the warning reports the actual name used.